Reading an EPT survey's hierarchy is slow on large surveys. Each hierarchy page is fetched one at a time over a single connection, even though the tiles that follow are already read side by side on a pool of connections. A deep hierarchy with many pages per level becomes a long chain of round trips. While a page or tile is awaited, a cancel is not noticed until it arrives.

The pages a level needs should be read concurrently on the same connections the tiles use. The selected nodes, their order, and the pages passed to the mirror must stay exactly as they are now. Cancelling during these waits must work.

Today `SelectEptNodes` walks the hierarchy level by level. For each node that touches the box, `NodeCount` looks it up in the map. If its value is `kOwnPage`, it calls `ReadPage`, which fetches the page through the one `fetch`, hands it to the page sink, and parses it into the map. Every page is a blocking round trip in the middle of the walk. The only chance to cancel is the per-level progress report. The tile stage already uses a `TilePool` and `RunInOrder`, but the hierarchy never sees the pool.

I want the page reads to run on that pool without changing what the walk does. The simple idea is to fetch and parse every page of a level in parallel, but that changes semantics. Parsing order decides which entry wins when pages overlap, because a later page overwrites. Parsing can also turn a node that was `kOwnPage` into something else, or remove it. The sink order matters for the mirror too. So I will split reading from taking. Before each level I collect the names of the pages owned by the level's touching nodes, as the map stands before the level, and read their bytes ahead with `RunInOrder` into a small map keyed by name. The walk then takes a page only when it reaches that node. At that point the page is parsed and handed to the sink, in the same order a plain walk would use. A page read ahead that the walk turns out not to need is simply never taken, and the map is cleared at the next level. A page the walk needs that was not read ahead is fetched then with the plain fetcher. That happens when an entry becomes `kOwnPage` partway through the level because of another page. The root page goes through the same take path before any read-ahead.

Failures keep their meaning. A read-ahead fetch that fails is stored as not fetched and only becomes `kErrHierarchyPageFetch` if the walk actually takes it, matching the old behaviour. When the pool has one connection or no `connect`, the read-ahead runs with one worker on the caller's fetcher, so the result is a sequential read. Cancellation needs two hooks. One is a progress report after each read-ahead page. The other is a waiting report while a result is pending, which `RunInOrder` must accept as a new argument. If either returns false, the walk ends with `kErrCancelled`.

Outside this file, `ProgressFn`'s documentation gains a page phase and a waiting phase with their constants. The tile loops in fetch and mirror pass the same waiting callback so that a stalled tile can also be cancelled. `SelectEptNodes` takes a `TilePool`, defaulting to empty, which pulls in the fetch header. Both callers pass their pool.

For connections to be reused across the hierarchy levels and then the tiles, `KeepAliveTilePool` should lend keep-alive fetchers from a shared shelf and take them back when a worker's fetcher is released. Otherwise each level would probably open fresh connections.

Tests should check that a parallel walk selects the same nodes, in the same order, with the same pages sunk in the same order as a plain walk. They should also check that a cancel while a stalled tile is awaited ends the fetch with "cancelled" and that the waiting phase was actually reported. Existing tests that record progress need to ignore the waiting phase, since how often it fires depends on timing.